Several source files have lines longer than our column limit and one-line function bodies that do not match the house style. The cleanest example is a benchmark main whose long calls and whose Form1Services initializer are crammed onto a few wide lines. We want the sources reformatted consistently so diffs stay readable and the formatter's check passes. Behaviour must not change.

This benchmark main sums bench::bareConversion over the decks into bareSeconds. It then builds a DBusAutomation and a Form1Services with a brace initializer that packs several members per line, and some of those lines run well past the width the rest of the code keeps to. There is also a stray extra blank line after the includes. The same problem shows up elsewhere: short member functions written on one line, like TimingObject::get or AppFolder, long printf and throw calls, and a lambda with two statements on one line. I am fixing this by applying the project formatter's rules across the tree rather than hand-editing one file, so the result is uniform. The rules are: one statement per line, bodies of single-line functions expanded, and long calls broken after an argument, an opening parenthesis or an operator, with the continuation aligned or indented.

For the services initializer, I put each member on its own line, in the same order. Aggregate initialization depends on position, so the order must stay exactly as it is. Nothing semantic should move: the same expressions and the same lambdas, with only whitespace and line breaks changing. A test here is just the existing build and suite passing unchanged, plus the formatter's check reporting no differences.